When every box on the network is listed, each answer keeps only a copy of the address and address type, not the box record that a single search returns. Anything else a reply carries is lost. It is also ignored when telling duplicates apart. Answers should carry the whole box record, so the all-boxes listing and single-box output stay in step as that record grows.

Today the collecting handler runs a fresh CEvents on each reply. If that reply is taken, it copies m_strIPAddress and m_strIPType into a QENBOX_ANSWER next to the sender, the broadcast and the raw reply. It treats an answer as a duplicate only when those two strings, the sender and the broadcast all match. It also skips replies whose address or type is empty. That check repeats what OnReply already promises: an ignored reply returns true and leaves nothing behind, and the fuzzer checks that a reply that keeps an address also keeps a type. So I can rely on the verdict alone.

Instead of adding loose fields to QENBOX_ANSWER one at a time, I give CEvents a QENBOXCLIENTDATA member and let the answer hold that record plus the route. The record is moved in, and duplicates are found by comparing the whole record. That needs an equality operator on QENBOXCLIENTDATA, which still needs a look. CEvents, its tests, the fuzzer and the finder's JSON writer all switch to the nested record. A test should show that identical replies over one route collapse into one answer, while the same box reached over another route is kept.